The end-to-end tests that drop a question mid-run can answer the program's questions and messages, but they cannot check what those dialogs actually say. A user needs the question's text to name the right item and the right reason, so the tests should read and verify each dialog's wording as a user would see it.

The test helper header ends with a namespace block holding the existing helpers. The mid-drop cases are growing: they now carry a question string, with MIDDLE standing for the middle item's path, and a list of later messages in place of a bare count. That means the tests have to read each dialog's text, not just answer it. I'd rather not scrape pixels or hook into the program's internals. Instead I'll read the text the way a screen reader does, over AT-SPI on the session's accessibility bus, which is exactly the path a real user's tooling takes.

I'm adding an AccessibleText class. Its constructor looks up the accessibility bus address on the session bus the test runs on, and available() reports whether that lookup succeeded, so tests can skip when there is no bus. description(pid, title) finds the window with that title in the given process and returns its description. That description is the question's text, or empty if no such window exists by then, which means the call has to wait and give up instead of blocking forever. The program must run with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in its environment for the test to read its accessibility, just as a screen reader user's session turns it on for everyone, so the launch code probably still needs a look to make sure it sets that.